Acid–base titration problems state a titrant's concentration, such as "0.1000 mol/L NaOH", and some standardisation problems work one out, reporting "c(HCl) = … mol/L". The subject bookkeeping records neither. So when one problem on a sheet computes a solution's concentration and another problem gives that same solution at that same value, nothing connects them, and the repeat goes unreported. Both directions should be recorded: concentrations given in a statement, and concentrations asked for in a solution. Each should count as a subject only at its printed value, since the same formula at different concentrations is a different solution.

This file builds the keys for a problem's subjects: entities such as reactions and nuclides, and quantities about them, registered through AsuntosProblema as given or asked. The magnitude header already lists quantities such as Ea, U and Ar. A solution's concentration is not among them, so a titration's data and a standardisation's result leave no trace. I am adding a concentration magnitude, "c", and two readers. One scans a statement for given concentrations. The other scans a solution text for asked ones.

Keying a concentration by formula alone is too coarse. NaOH at 0.1 mol/L in one problem and at 0.2 mol/L in another are unrelated solutions, so matching them would be a false repeat. The key therefore carries CondicionValor, which rounds to four significant figures, the precision the data is printed to. With that rounding, 0.1000 and a computed 0.09999… become the same condition. The subject is the Sustancia of the formula without a trailing "(aq)" or its markup form "_(_a_q_)", so that HCl(aq) and HCl meet.

The markup causes most of the edge cases. Numbers come with '&' inserted, as in "0&.6550" or "2&.5&E-3", so ValorImpreso drops the ampersands before calling strtod. NumeroAntes walks backwards from a position over digits, '.', '&', 'E', and a sign only when it directly follows 'E'. It then moves forward to the first digit, so a stray leading '&' or '.' is left out. On the given side I search for " mol/L " and step back over a '&' just before it. The formula then runs up to a space, ';' or ','. If it does not start with an uppercase letter, I skip the match, which keeps phrases such as "mol/L of the acid" out. On the asked side the pattern is "&+Ic&-I(", then the formula up to ")& =& ", then the number before the next "& mol/L". If any piece is missing, that occurrence is skipped and scanning goes on.

I still need to check where these readers get called, which is probably the acid–base module's titration type. They should only run on problems whose statement or solution really follows this layout. I also need to check that kConcentracion and CondicionValor are declared where this file can see them.

The sheet test should read the same things independently. For EAB type 8 it can pick up the titrant value and formula from the statement, and the "c(…) = … mol/L" results from the solution. It should format each value to four significant figures and expect matching given and asked "c formula value" entries. That pins down the ampersand stripping, exponent handling, removal of the aqueous state, and four-figure rounding, and it checks that a standardised concentration reused as another problem's titrant is reported as a repeat.